The version the program shows in its main window caption, and the number it ties to the disclaimer, need one fixed format, defined in one place and covered by tests. The caption should read like "Quorin 2026 Ver: 1.00.012", and each newer release should get a larger disclaimer number.

Today this test file only checks field limits inside an anonymous namespace. The version rules live in code I am adding to shell/version.h. They are probably meant to be shared between the windowed shell and the new command-line front end, so neither one formats the version by hand. The caption pads the version parts: minor to two digits and patch to three, so {1, 2, 5} becomes "1.02.005".

The disclaimer number does not use that padded form. It joins the plain decimal parts, so {1, 2, 5} gives 125 and {1, 0, 12} gives 1012. Reading the padded text as a number would give something else, so the test has to pin the joined form exactly. It should also check that moving from patch 12 to patch 13 gives a larger number. For the caption, I only assert that it starts with "Quorin 2026 Ver: 1.00.012" followed by two spaces. That keeps the test from depending on whatever text comes after.